E2E tests keep their own private copies of the same small helper: take a task handle and return the process it runs now, or null if the task has ended. The liftables and town tests each have one under a different name. The new switch test needs it too. It should live once, next to the registry support, so each test does not grow its own copy.

The registry support header already does this lookup, inline inside CountGameObjects: it calls RESTCB::GetTask on each registered handle, checks for null, and compares task->process. The liftables test's ProcessOf and the town test's AiState repeat the same lines. I'll lift the lookup into an inline ProcessOf(Handle) in the header, next to RegisteredGameObjects. I'll rewrite CountGameObjects to compare ProcessOf(h) against the process. A TaskProc base type would only add code, so a free function it is.

The edge case is the null task. A task that has ended gives a null process. CountGameObjects then still skips it, unless the caller counts a null process, which was not a meaningful call before either. Other changes go with it. The liftables test drops its copy. The town test includes the header and renames its AiState calls to ProcessOf. The new switch test uses it directly. The existing tests passing unchanged is the check that matters. No new test is needed for a lifted helper.